The test disk builder's helpers are more verbose than they need to be. The file-spec factory assigns each field one by one, and small accessors such as the self-record toggle and the chain lookup sit out of line for one-line bodies. I want these compacted so the helper reads at a glance, with behaviour, signatures and call sites left exactly as they are.

Today `fileSpec` default-constructs a `FileSpec` and then assigns name, ext, start, body and date separately. I am turning that into a single braced return. Aggregate initialization follows declaration order, so the values must go in as name, ext, date, start, body, with the four trailing members left as `{}`. A list in the order of the parameters would be wrong. Value-initialising those trailing members keeps what the old default construction gave them, and the comment about the empty-body case (size 0, end = start - 1, first sector fields 0/0) still holds because `addFile` derives those values whenever the optionals are empty.

`setSelfRecords` only sets `selfRecords_` and returns `*this`, so I am defining it in the class and deleting the out-of-line copy in the source file. Otherwise it would be defined twice. `chain` becomes `node(f).chain` inline. I still need to confirm that `node` is declared before use or is otherwise reachable from the header, and to remove the out-of-line `chain` definition if one exists. `recordOffset` only gets its comment spacing adjusted. The existing builder tests should pass unchanged. A test worth keeping in place checks that a file built from `fileSpec` with an empty body gets the documented record fields.